Several windows each work out for themselves how to centre on, or fit within, the screen, and they disagree on which screen counts and how much room the frame and margins take. The splash screen should centre by the same shared rule as the other windows, so placement stays consistent.

The splash window's constructor takes the primary screen and builds a rect of the widget's own size. It centres that rect on the screen's available geometry and moves there. If there is no screen it does nothing. The same logic appears in slightly different forms in other windows. The results table centres on its frame geometry and falls back to a fixed 1024×768. The CD grid subtracts an ad-hoc 40×60. The climate window uses its own room calculation. The placement module already has the pieces to do this once: a screen's room (the widget's screen, otherwise the primary) and an allowance for the frame before the first show.

So I move centring into the placement module and call it from the constructor. The result is slightly different from today in two ways. The window now uses its own screen rather than always the primary one, which for a parentless splash is probably still the primary. The centred size now includes the frame allowance. With no screen, the room is empty and the window is not moved, which matches today's behaviour. After this the QScreen include is no longer needed here. A test should check that a window ends up centred within the available geometry, with its frame taken into account.